Texture export reports only the textures it could not place, so the caller cannot tell which textures did end up in the output folder. That makes it hard to report results accurately or link materials to their written files. Texture export should also work from the scene's materials rather than from per-mesh records, since textures belong to materials. It should report both the textures that were placed and the ones that were not.

Right now ExportTextures walks every MeshRecord, reads mesh.material.layers, and dedupes texture names through the `seen` set. It then builds the work list and tries to place each one. It returns a vector holding only the names that failed. When exporting is turned off, it advances the bar by kSkippedStageAdvance and returns that empty vector. Success is only implied by absence from that list. Meshes that share a material repeat the same layers, and the `seen` set is what hides that duplication. So I'll have the function take the list of SceneMaterial directly. The first-wins dedupe on layer name stays, because two materials can still name the same texture.

For the result, I'll return a small TexturePlacement struct holding placed and notPlaced vectors. I prefer that to an out-parameter or a map of name to bool, because it keeps the order of the work list. Each name goes into exactly one of the two lists, in the same place where `notPlaced` is filled now. The early return for a disabled export gives back both lists empty. Every caller has to change, both to build or pass a materials list and to read .notPlaced where it used the vector before. I still need to track down where the materials come from. A test should check that the placed and notPlaced lists split the deduped names with no overlap, that the work order is kept, and that a disabled export returns both lists empty.